The code sits in one flat `vorda` namespace, so app, tags, editing and naming types mix freely and nothing shows which layer a name belongs to. The wanted outcome is for each layer to own its own namespace. The CLI batch-naming header must then still build against the moved types.

This header sits in `vorda::cli`. It names `UserInterface`, `MsgButtons`, `MsgIcon`, `ListCommands` and `PlannedMove` without qualification. Today they resolve through the enclosing `vorda` namespace. After the split, the app-layer types live in `vorda::app` and the naming types such as `PlannedMove` live in `vorda::naming`. Lookup from `vorda::cli` will no longer find them, so this header has to qualify each one.

I'm using relative qualifiers, `app::` and `naming::`, because they resolve from inside `vorda::cli` and match how the editing headers refer to `app::ListCommands`. I'm not adding using-directives, since that would blur again the boundaries this work draws. The `ask` override must name the same parameter types as the base declares, or `override` fails.

The matching .cpp, the test helpers (ScriptUI, RecordingUI) and the constants such as `anOK` all need the same qualification. Those probably still need a look. A test should only need to compile and run the batch-naming paths unchanged.